The bad-input tests only cover the MP3, Ogg Vorbis and FLAC plug-ins. Now that there is an Opus input plug-in, truncated, damaged, misnamed and hostile Opus files need the same guarantee: one diagnostic line, get_time -1, and never a crash or a hang.

The bad-input test is parameterized over kFormats, a table of plug-in name, sample file and extension. Each case is built from the clean sample, by cutting it short, damaging it, renaming it or making it hostile. The suite then checks that the plug-in ends with one diagnostic line and reports get_time -1. Coverage grows by adding an entry to the table, not by writing new tests. So I add {"opusinput", "chirp.opus", ".opus"}, and the header comment should list Opus too. PrintTo names the case by its file, so the listing reads well without further change.

This only works if chirp.opus exists next to the other fixtures, so that needs checking. The Opus plug-in also has to report truncation: libopusfile probably plays a file cut short without complaint, much as the Vorbis decoder does. The shared oggEndsWithFinalPage helper is the probable way for it to catch that. The truncated case is the one that will prove whether it does.